When a custom chain member has a bad half-life, the refusal names limits typed by hand ("1 ns to 1E+20 y"). These can drift from the limits the check really uses. The message should print the real bounds, in the same number form as the other entry refusals.

Today the refusal for a custom member's half-life carries its range as fixed wording: "1 ns" and "1E+20 y". Nothing ties that text to the limits the check enforces. Other entry readers are moving to a shared form. readCarbon, readAge and readDatingMinutes pass their least and most values to readNumberIn with a template holding %1 and %2, so the printed bounds come from the same constants as the check. The half-life refusal should go the same way.

The cost is that the bounds print as plain numbers in their stored units. The lower limit probably lives in seconds, so it reads "1e-09 s" rather than "1 ns", and the upper reads "1e+20 y". I prefer that to a special unit conversion, because the text must follow the values. The member name "A" should still be filled in. The test should pin this exact string. The other refusals in the same table keep their wording. Translations of the old text probably need a look too.